The SPI tee's video path currently configures itself on first use. It reads environment variables (ZYL_KMS_SPI_TEE, ZYL_KMS_SPI_ASPECT, ZYL_KMS_SPI_FPS) lazily from inside the GPU pass and fetches its own clock. It also depends on the pass having left its program and uniforms bound. That makes it hard to drive from tests or benchmarks without touching the process environment, and it breaks once the pass no longer leaves that state behind. The tee should receive its settings up front and draw each frame from what the caller hands it, keeping the same picture and rate limit.

Today spi_tee_video_frame takes no arguments. On its first call it runs spi_tee_enabled if g_spi_tee_on is still -1. It parses ZYL_KMS_SPI_FPS into min_dt on first use, using -1 as the "not decided" sentinel, and it calls mono_us() itself for the rate limit. It also assumes it runs inside the GPU pass right after the main draw, so the source texture, program and uniforms are still bound. The benchmark shows the cost of this: it has to setenv ZYL_KMS_SPI_TEE and ZYL_KMS_SPI_FPS and unset others just to get a tee. The pass is also moving to explicit GpuSettings and Tuning, with a PassFrame result, so the implicit "still bound" state is no longer something I want to lean on.

I'll make configuration a push. spi_tee_configure takes a SpiSettings and hands min_interval to this file through spi_tee_video_configure. min_dt now defaults to 0.047, the same default SpiSettings carries, and the -1 sentinel goes away. The frame call takes the Tuning, the tee's Flip and a monotonic now_us. Before binding the tee's framebuffer it calls gl_bind_correction(t, flip), which rebinds the pass's program over the same source with the given flip. The getenv and clock includes can go.

Callers change too. The benchmark calls spi_tee_video_frame only when the PassFrame reports pictures, and corrected_pictures will probably do the same after gl_dewarp_fbs. The setup, ready and buffer logic stays as is. Tests should pin down three things. With min_interval 0, every frame passes. A nonzero interval throttles against the supplied now_us, not wall time. The tee's picture for a given flip matches what the pass draws for that flip, even when the outputs use different flips.